Some statements in this file run past the project's column limit, while the formatter would lay them out differently. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two statements in this file don't match the formatter's output. In WantedOfImage, the call to WantedOfDataLines is broken after the second argument, and its brace-initialised substring is aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. In DiffImages, the line assigning ChangedFields(left->first, left->second, right->second) to fields is longer than the other lines here and probably over the limit. It needs to break after the equals sign. The same kind of reflow is happening in the sync command's LoadList and RunSync, so I'm treating this as a formatting pass rather than hand-tuning each line.

I'll apply the formatter's own breaks rather than pick my own wrapping, so that rerunning it leaves the file untouched. Tokens, arguments and control flow stay as they are, including the substr(prefix.size()) slice and the DiffRow construction. No behavioural test applies. The check that matters is that the existing suite still passes and that the formatter reports nothing left to change.